Two vornup runs can start at the same time on one host, and nothing keeps them apart. A second run should stop at once with a clear "another vornup run is in progress" error and its own return code. Asking only for the usage text (/?, /h, /help) should still work without that check or administrator rights. The program directory is also mangled today: quote characters are dropped from the module path, so the run can end up naming a directory it does not live in. A directory that cannot be written into a tool command line should be refused with return code 4, and the directory should be named.

At the moment recordBinDirectory copies the module file name character by character and skips every double quote before cutting at the last separator. A path like /x"y/"vornup therefore becomes /xy/, which is a different directory. The test table even expects that. runVornup probes administrator rights straight after initRunState, then formats the version and parses switches. There is no host-wide exclusion at any point, so two runs overlap freely.

For the directory, I keep the module name exactly as the platform returns it. A quote stays a quote: "/Program Files/Korvane/ and /x"y/ are what get recorded. I could have kept the stripping and tried to escape more carefully, but any character removed or rewritten still names another place. So the honest move is to record the directory as it is and refuse it when it cannot be quoted onto a tool command line. The new checkProgramDirectory uses the existing quoted-text test from the command-text code. It runs after validateSwitches, so the log and switches are in effect. On refusal it writes a line to standard error naming the directory, prints the status line "unusable program directory - Return Code=4" to the console, and ends through endRun. Quote, percent sign and tab are refused on every host. Sequences like $(...) and backticks are accepted on Windows and refused elsewhere, because they mean something to the non-Windows shell. The test uses kWindowsHost as the expected value for those cases.

For exclusion, claimHost takes the host lock first and the rights probe second. If the lock is held by another run, the answer is "another run" whatever the rights are. That second run never probes, and it prints the error line with the busy exit status. If the lock is unavailable and the user lacks rights, I return noRights with no extra line. A non-administrator could not create the lock file anyway, and that user should keep getting the rights error they always got. Only when the lock is unavailable and the user does have rights do I report that the host-wide lock could not be taken. runVornup maps noRights to the old insufficientPrivileges outcome, and both other failures to the anotherRunInProgress exit status. This all stays ahead of switch parsing, so /s still cannot silence it.

Usage-only detection has to be strict, or a stray switch would slip past the lock. asksOnlyForUsage returns false as soon as any argument fails to start with '/'. Otherwise it compares the rest of the argument, lowercased, against the switch table entries whose flag is help. The match must be exact and whole: /he, /helpx and a bare "/" do not count. It accepts /HELP because the comparison lowercases, and it treats no arguments at all as usage-only. Any mix such as /? /q or /log=x.txt /? takes the lock.

Around this, runVornup now installs interrupt handlers before the version string and checks for an interrupt around adapter discovery. The host tests for tool location also need adjusting. They expect the "where it looked" text ahead of the status line in the console capture rather than in a separate errors stream, so they probably have to match the tail of the console output.

In this unit test file, the updated RecordBinDirectory cases pin the quotes kept in place. A table over argument lists pins the usage detection. The claim table covers all six lock and rights pairs, checks whether stderr got a line, matches the exact "another run" text, and checks that the console stays empty. The directory table covers accepted and refused names, the directory appearing in stderr, and the exact console status line with Return Code=4.